The calibration history page opens the store with the default busy wait. It is a read on the window's thread, so when another program holds the store it can stall the interface. The page should instead wait only the short time other read-only views use.

Today CalHistoryPage::ShowCalHistory opens the store with a plain db.Open(databasePath) and then reads cLatestHist. Db's default busy timeout is probably the five seconds mentioned in the schema tests, so a reader or writer elsewhere holding the store can freeze the page for that long. The same wait is being cut for other reads on the window's thread: the alarm trend search, the event log, the log reload, the instrument load and the log-head load. Each of them now passes StoreReads::BusyTimeoutMs() to Open. I'll do the same here and include core/StoreReads.h, so every read view shares one bound rather than each picking its own number.

If the open fails or the recordset is not open, the existing error branch still runs and reports the failure. Nothing else in the page needs to change. A test could hold the store in a write transaction, then check that ShowCalHistory returns with an error well within Db's default wait.